Loading the show a second time in the same process does not start from a clean slate. Objects keep whatever the first load left, so frames drift and memory leaks. Each load should behave like the first, so that tests and hosts can reload the show.

The show's objects are globals, defined in one file in a fixed order, and the header says the programme configures them once in intro_load. Nothing returns them to their constructed state. A second intro_load probably builds on leftovers from the first: scroller lines, scene objects and clocks carry over, and layer_buffer is overwritten without being deleted. I will add one function that assigns each global a freshly constructed value: bump2D, picture2D, empty arrays, scene_player, new demo_timer objects bound to show_ticks, and demo_time set to 0.0. It deletes layer_buffer, sets it to nullptr, and clears frame_buffer. intro_load calls it first. This is simpler than tearing the objects down at exit, and it leaves their definition order unchanged.

frame_buffer comes from platform.display_create, so I only set it to null and do not free it. The platform probably owns that buffer, which still needs a look. I will also loosen the header wording from "once". A test should load twice in one process, run 400 loop turns on each load, and check that the final frames are identical.